The socket class keeps its line-deadline wait helper and its per-call send/recv chunk size private to one implementation file. Because the helper is a template defined only there, other member code cannot use either of them. Both should be usable from any member code, with behaviour unchanged.

Right now `WaitUnderLineDeadline` is a member template. It is declared in the class but defined only in the implementation file, so it can only be instantiated there; a call from another translation unit would fail to link. `kChunkSize` sits in an anonymous namespace in that same file. I could move the template body into the header, but that exposes the whole deadline and timer logic and its dependencies to every includer. I'd rather make the helper take `const std::function<void()>&` for `check` and `const std::function<bool()>&` for `ready`, which means the header needs `<functional>`. Existing lambda callers should convert unchanged. An exception thrown from `check` still propagates through the wrapper. The cost of type erasure is small beside the waiting steps.

I'll move `kChunkSize` into the class as a private `static constexpr int`, keeping the value 16383 and its comment, and remove the namespace copy. If the project builds below C++17, any odr-use of it probably needs an out-of-class definition, so that needs a look. Tests should confirm that a read-line timeout still drops the connection and raises the `timedOut` text, and that send/recv still move at most 16383 bytes per call.